When CT logs are imported, QSOs on 1.25 m should land in the logbook's 220 band no matter which CT band table the code comes from (plain, all-bands, VHF or Field Day). The frequency written for that band must be one the logbook files under 220.

CTBANDFREQ turns a CT band code into a frequency string. Which table it reads depends on the vhf and allBands arguments and on ct.fieldDay and ct.version. The same 1.25 m band has a different code in each table: 9 in the plain table and 13 with allBands at version 9, 3 with vhf, and 11 in Field Day at version 7. A QSO is only usable if GETBAND later puts that frequency under "220". The existing table test only compares strings, so a column whose 1.25 m entry GETBAND does not recognise as 220 would go unnoticed. I still need to check every column that has the band and make each one produce "222".

I want the test to check the round trip, not only the string. For each of those four cases it should assert that CTBANDFREQ returns "222" and that GETBAND("222", "CW").bandName is "220". That needs the radio header. The loop sets ct.fieldDay and ct.version itself, and the existing reset to CtState{} afterwards keeps the state from leaking into later tests.